When termdex is installed by a package manager, with the program in PREFIX/bin and its data in PREFIX/share/termdex, the program looks for data/ beside the executable and finds none. It also offers to install itself. An installed program should find its shipped data and should not offer the install.

Today RunTermdex takes applicationDirPath() as the program folder, and every lookup through ProgramFile (the data/ index files and content/) is relative to that folder. A build folder or an installer copy keeps data/ beside the executable, so that works. A distribution package instead splits the install into PREFIX/bin/termdex and PREFIX/share/termdex. The install offer in FormShow depends only on whether the program file in m_programFolder is read-only. A system program folder doesn't hold that program file at all, so that check is the wrong test there. I'll declare two helpers in the paths header. One locates the program folder from the executable folder. It prefers that folder whenever it holds data/, matched case-insensitively through ProgramFile, and falls back to share/termdex only when the folder is named bin. The other tells whether a folder is that system layout.

The order matters: a folder with its own data always wins, so build trees keep working wherever they sit. For the system check I'll normalise the path and tolerate a trailing separator. I'll also require a real termdex or termdex-cli beside it in bin, so that a stray share/termdex folder isn't mistaken for an install. Callers still to change are RunTermdex, which wraps applicationDirPath(), and the install offer in FormShow, which must skip system folders. The CLI's --program-folder handling probably wants a look too. The test should pin four cases: bin with no share data falls back to bin; once share/termdex/data exists the located folder is share/termdex; the trailing-slash form is recognised as a system folder; and a self-contained folder stays itself and is not a system folder.